The test CallbackBuffersHoldTheCamerasPicture is flaky under the sanitizers. It waits for three preview frames, and the preview is restarted after each one, all within a single fixed time budget. Sanitized builds restart a preview slowly, so the budget can run out before the third frame arrives. The test should give each frame fair time and stop failing spuriously.

Today the test computes one `deadline`, ten seconds after the first `CallBackPreview`, and loops until three frames arrive or that deadline passes. Each valid frame leads to another `CallBackPreview` call that arms the next frame. Those three restarts all spend the same ten seconds. In ordinary builds a restart takes milliseconds, so this holds. Under sanitizers a restart can take seconds, so three of them in a row can exhaust the budget and `EXPECT_EQ(frames, 3)` fails even though the camera is behaving correctly.

I'll make `deadline` non-const and push it ten seconds past now each time a frame is counted and the preview is re-armed. That way every frame gets its own window. I prefer this to just raising the single total timeout: a per-frame limit keeps the check about each restart delivering in bounded time, and a real stall still fails within about ten seconds. Ignored messages, such as wrong ids or a zero `wParam`, don't extend the deadline, so a stream of junk can't keep the test alive forever. The assertions on buffer content stay as they are.